When the archive has a damaged rollback journal beside it, the application opens and shows the lists, but nothing tells the user that the archive may be half-written. An import attempted in this state must be refused with the engine's own message, and the journal file must be left untouched. Otherwise the user gets no warning before the data is made worse, and the journal needed for recovery could be lost.

Today FormCreate opens ADOConnection1 and the queries, fills the lists, and says nothing about the archive's state. The pager already records journal trouble through journalDamage(), so the form can read that after opening and put a status-bar message saying the archive may be half-written. The message should include the damage text, tell the user to keep both files and run jet recover, and say that imports are refused. I want it shown for kAdviceShownMs. That constant currently sits in an anonymous namespace just above ImportPackage, after FormCreate, so it has to move up near FormCreate. This also needs the sql_connection header so the form can reach engine().database().pager(). The refusal itself probably comes from the engine when the merge tries to write, and ImportPackage shows that text in a box.

The test should write a 31-byte zeroed file at archivePath() + "-journal". It then checks that the form still has rows and that the status message mentions "half-written". Next it imports a copy of the update.opk fixture and expects exactly one box containing "keep both files and run jet recover". After the form is destroyed, the journal should still be 31 bytes. The test then removes the journal so later tests are not affected.